The G.711, G.726 and VivoTek audio decoders each carry their own copy of the same format state and the same output-format answers: PCM only, plus the input's channels and rate. I want that behaviour shared so every decoder reports its output format consistently. VivoTek must keep reporting the input's sample size, not 16 bits.

Today each decoder keeps its own m_bReady, m_nChannels, m_nRate and m_nBits and fills them in Initialize. Each also has its own IsOutputFormatSupported, which accepts only OUTPUT_FORMAT_PCM (some cast to uint32_t, some to unsigned). Each has its own GetOutputFormat, which writes channels and rate into non-null pointers and returns PCM. The only difference is bits: G.711 and G.726 report 16, VivoTek reports m_nBits. SelectOutputFormat in CKDAudioDecoder already filters through IsOutputFormatSupported, so the base class is the natural owner of that answer. I'll give CKDAudioDecoder the PCM-only check and a GetOutputFormat that reports the stored channels and rate with 16 bits.

The format state and a SetInputFormat helper probably need to live in the base header, which still needs a look. Each Initialize then calls SetInputFormat instead of assigning fields. G.726 still returns false before storing anything when bits or the codec open is rejected.

Only VivoTek differs, so a small override that calls the base and then writes m_nBits seems better than adding a bits hook that every decoder would have to care about. The null-pointer guards must survive.

Tests should check that:
- G.711 and G.726 report 16 bits with the input's channels and rate.
- VivoTek reports its input bits.
- Only PCM is accepted.
- Null out-pointers do no harm.